When another program holds the tools database, saving plot data and importing well data both go wrong. Save Data treats the held file like a missing connection and asks for another file. That sends the import to a different database and leaves the user unsure what happened. A change of database that fails is also damaging. The database in use is closed before the chosen file is tried, so a bad choice leaves nothing open. Instead, the user should be told plainly that the file is in use. A failed change should keep the current database open and named, and should explain what is still in use.

Today `PlotWindow::SaveData` finds the connection down and falls into the same branch as an explicit change of database (`changedb == 1`). It shows the file dialog, closes whatever `db` is connected, and builds a fresh `SqliteDatabase` on the chosen path. That object goes into `Global_dBase.VarnexHBQdb` before `connect` has even been tried. If the connect fails, the global already points at a dead object, the old database is gone, and `LabelFileName` is stale. When the failure is really "another program has the file", asking for a different file is the wrong response. `ImportWellData_Action` has the same gap: it calls `ToolsTables::listWells` and only looks at `tableRead`, so a lock shows up as a generic listing message or as nothing at all.

The other callers, `ToolsDatabase::open` and `ModelStore`, are moving to a shared helper. I want this file on the same one so the wording and behaviour match. `ToolsDatabaseFile::open` returns an `Attempt` holding the opened db or an error. `inUseMessage` names the held file, and `changeFailedNote` explains a failed switch. In `SaveData`, an unconnected db whose `failure()` is `InUse`, when no change was requested, gets the in-use message, sets `CancelOpen = 1`, and returns without a dialog. I could have inlined the connect-and-check here, but the helper already folds in page-size and error text for `ToolsDatabase`, and duplicating that logic is how the two paths drift.

For the change path, I try the chosen file first. Only if `attempt.ok()` do I close the old `db` and install `attempt.db` in `VarnexHBQdb`. If it fails, I restore `KVZHBQdb` to the old path so the label recomputed later still names it. The dialog may have written the chosen path there, which is probably why the cancel branch already resets it. The message is `OpenFailedMessage` plus `attempt.error`, followed by the note. The note is given the chosen file name and the current label text, but the label text is passed only when the old db is still connected. That way the user is told what remains in use, and nothing is claimed about a database that was never open. In `ImportWellData_Action` I check `SqliteDatabase::failureOf(listing.databaseCode)` before `tableRead` and return after the in-use message. This assumes `WellListing` carries `databaseCode`, which I still need to confirm.

Tests should pin these cases. A locked file with `changedb != 1` shows the in-use message, opens no dialog, sets `CancelOpen`, and leaves `VarnexHBQdb` unchanged. A failed change keeps the original object connected, with `KVZHBQdb` and the label still naming it. A successful change closes the old database only after the new one opens. A locked file during import reports in-use instead of a table message.